Reading a rectangle with a Blt and writing it straight back does not always keep its colours. Dark grey, palette index 8, comes back as black, because the conversion from a Blt colour to a 4-bit VGA index never produces 8. Every colour the Blt reports for an index should map back to that same index. The header should describe the mapping as it really is, not as "nearest colour".

Today BltPixelToVgaIndex ignores the palette and applies a threshold rule. Bit 2, 1 or 0 is set for a red, green or blue component of 0x80 and up. Bit 3 is set when a component reaches 0xC0, unless that component is the only one not zero. ShadowPixelToBltPixel reports index 8 as 0x101010, where no component reaches 0x80, so the rule returns 0 and a read-modify-write turns grey into black. The header comment calls this "the nearest of the sixteen colours", which it is not.

Tuning the thresholds would be fragile, and a real nearest-colour search would change results for arbitrary colours. Instead I check for an exact palette match first. I pack Red, Green and Blue as 0xRRGGBB, the same layout as VgaPalette16, and return the matching index; only non-palette colours fall through to the unchanged rule. The loop needs the element count, so the header gets a named VgaPaletteSize, and the static_assert that the table has 16 entries is rewritten to use it. The doc comment then describes the real mapping. A test should take every index through ShadowPixelToBltPixel and back, index 8 especially, and check that non-palette colours still follow the threshold rule.